Composing pages from staged records is slower than it needs to be. Nearly every cell in a plain-text run is ASCII, yet each one still goes through the general column-measuring code. Those cells should be composed faster, and the output must stay exactly the same.

For each record, Composer fills the cell with blanks when the first byte is '\0'. Otherwise it calls appendColumns, either with TextReading::kBytes when keepsBytes_ is set or through the general path. That path probably has to work out a reading and walk characters for widths, on every cell of every row. For plain ASCII, bytes are columns, so the cell is simply the first recordColumns_ bytes, padded with blanks when the record is shorter. I want a plain-cell branch ahead of the other two. It checks isAsciiText on the first recordColumns_ + 1 bytes. The extra byte matters because a non-ASCII byte right after the cut could start a combining mark that belongs to the last column. In that case the cell must fall through to the existing handling.

This check only pays off if isAsciiText is cheap. So I am making it inline in display_text.h and checking words in blocks, and the bytes case of prefixWithin becomes inline as well. I am choosing this over widening the keepsBytes_ path because this check needs no setting and works per cell. Tests should pin down the following. An ASCII cell, whether shorter than, equal to, or longer than recordColumns_, must come out identical to before. A cell whose following byte is non-ASCII must take the old path. A '\0' record must still give blanks.